The recognition engine's tests stop at noise at -5 dB SNR. Real takes are often worse than that: a phone held in a loud room, or another song playing nearby. We don't know whether a take buried under noise 10 dB louder than the music still finds its album. We also don't know whether it holds up with a second song mixed in as loud as it, or 6 dB louder. The other half matters as much: these harsher conditions must not make songs outside the catalogue start matching albums. The tests should cover both, so the engine's noise handling is pinned down.

The engine test file builds degraded takes with helpers such as withNoise, bandLimited, atSpeed and reverberated. It runs them through two tests. TakesThroughAPhoneARoomAndACodecStillMatch expects a catalogue clip to be found, and SongsOutsideTheCatalogueNoiseAndSilenceFindNoAlbum expects held-out material from corpus().d to match nothing. The harshest noise case is -5 dB SNR, and nothing mixes two pieces of music together. The engine now takes a denser take, with kTakeDensity moving to 120 peaks a second. The lookup pairs only the strongest peaks through Fingerprinter::strongest, with the count scaled to the catalogue's mean bucket size. The match test also gains a combined z-plus-ratio criterion. Those changes are meant to help in loud rooms, so the tests should show both the gain and the lack of false matches.

I'm adding a mixedWith helper next to withNoise. It scales the other clip so its RMS is the take's RMS less snrDb, adds it sample by sample, and clamps to int16. The RMS of the other clip gets a floor of 1.0 so a silent clip can't divide by zero. The loop runs only over the shorter of the two lengths, and any part of the take past the other clip stays clean. The interfering song comes from corpus().d, which is held out of the catalogue, so it can't itself be a correct answer. Compared with reusing pink noise, music interference tests a different failure. The other song's peaks are real landmarks, and they can outvote the take's.

For matching, I add -10 dB noise and the held-out slice at offset 12 mixed in at 0 dB and at -6 dB (6 dB louder). For rejection, I add a very noisy held-out clip at -10 dB. I also add a held-out clip mixed with another part of the same song, since two coherent musical signals are the likeliest to produce spurious alignments. These cases use the tests' default tolerances. Only the speed cases keep their explicit 0.15.